The dataset and table stream writers are moving to write straight into a memory stream's own memory and grow it as they go. That makes multi-megabyte memory streams common and puts weight on how `TMemoryStream` grows, shrinks and empties large blocks. No test checks that a large stream keeps its bytes through those size changes. I want that covered before anyone relies on it.

Past a few megabytes the memory stream's block is whole pages rather than an ordinary heap block. So a large stream can sit on a different kind of allocation than a small one, and a resize can cross between the two. The writers reserve and grow repeatedly, then set the size once at the end. A lost or stale byte at any of those points would corrupt saved data without any error. Existing stream tests only touch small sizes, so a dedicated test is the cheapest guard. I'd rather pin the observable contract than reach into the allocator.

The test writes 9 MiB as nine copies of one 1 MiB patterned chunk. That forces several growth steps. It checks `Size`, checks that `Capacity` is at least `Size`, and compares every chunk with `memcmp` against the source. Then it shrinks to 5 MiB, which stays paged, and expects `Memory()` to keep the same pointer so no copy happens. Shrinking to 1000 bytes crosses back to the heap, and the first 1000 bytes must survive. Finally it empties the stream, regrows to 6 MiB, writes 16 bytes at position 0 and reads them back. That catches a stale or freed block after emptying. The file needs `<cstring>` and `<vector>` for `memcmp` and the chunk buffer. The test can sit after the anonymous namespace, because it uses none of the helpers inside it.